When a dashboard is saved while a tab is not selected, the list height written for that tab differs from what a save writes once the tab has been chosen. Selecting a tab should not by itself change what a save writes. A hidden tab's saved list height should match the height it will have when shown.

Today CParamGaugeView::GetSizeWhenShown finds the CParamsView container and asks it for the shared page size, returning none if there is no page. It then walks up its parents to the enclosing CParamTabView and returns GetParamViewSizeAt for that page. The tab view's save, however, writes the splitter's current upper height. For a tab out of view, that height is not the one the list will get once the tab is chosen, so the saved value shifts with the selection. To fix this the tab needs the same "size when chosen" that the gauge view already works out. I am moving the container and page lookup into CParamTabView so both the tab's save and the gauge view use one source. The gauge view then asks its enclosing tab for that size and drops its own container lookup and the ParamsView include.

The edge cases stay as before. A container that has never been shown has no page, so the result is none. A gauge view with no tab among its ancestors also gets none. In the tab's save, a visible tab keeps its current height, and so does a hidden tab whose size is unknown; only a hidden tab with a known page uses the splitter's height at that page height. The splitter's row indices probably need to be shared with the splitter class. A test should load a layout with a gauge tab behind a selected chart, at a chosen list height, and check three things: a save before showing the gauge tab writes the same height as a save after; the panel a save writes stays unchanged; and a window that has never been shown keeps the height it was opened with.